A browser thread can only be ended by a stop that blocks until the thread exits, or is cut off when it doesn't. Callers need a way to ask a thread to quit without waiting on it. A thread that ends after being asked should not be reported as having ended on its own, and the link must not count it as running meanwhile.

Today Stop sets stopping_, posts kMsgThreadQuit to the thread's message window, waits with WaitForExit, and terminates the thread if the wait fails. There is no non-blocking path. EndedByItself returns true whenever the thread handle is signalled while running_ is set and stopping_ is not. So if I simply posted the quit message from elsewhere, the end would be reported as a crash-like self-termination, and Running would still say true in the gap. I'll split the posting into RequestStop, guarded by a quitPosted_ flag so the quit message goes out only once. Stop calls it and keeps its wait and terminate fallback. Running excludes quitPosted_. Forget clears the flag.

I won't reuse stopping_ for this. That flag makes EndedByItself return false without forgetting the thread, since it assumes Stop is already cleaning up. A thread that was only asked to stop would then never be let go of. Instead EndedByItself still forgets the ended thread whenever the handle is signalled and no stop is under way, and returns whether it was not asked. The header comment needs rewording to match. Tests should check three things. RequestStop twice posts one message. Running turns false right after the request. EndedByItself after a requested exit returns false but still clears ThreadId. I also need to check that a later Stop after RequestStop doesn't post again.